When a damaged book is repaired, the message tells the user which stretches could not be read and advises comparing the repaired book with the original. It says nothing about rows that were read from a damaged page even though that page was still readable. Those entries may hold wrong amounts, accounts or links to vouchers, and the user is not told to check them. Before the closing advice, the message should name the vouchers whose entries came from such a page, by number and date, so the user knows exactly what to check against a backup or the paper documents.

The repair test for unread stretches runs a table of damages, each with a name and a function that ruins a copy of the book. After the header for unread stretches and the stretch lines, it expects exactly one more line: the compare advice for the book. That covers damage that makes rows vanish. It does not cover a leaf of `vi` that is damaged but still read. The flipped cell pointer in `viLeaves[2]` is such a case. Its rows reach the repaired book, yet nothing marks them as doubtful.

I give each damage an optional index of the `vi` leaf that stays readable. Only the flipped cell pointer sets it, to 2. The zeroed leaves and the truncated file leave it empty, and for them I expect only the compare advice, as now. When the index is set, a line goes before the advice. It is a fixed Finnish header, then "viennit tositteissa " and the vouchers, ending in a period. I compare a slice of the told lines against this closing list and print the whole prompt text on failure, because a mismatch here is hard to read otherwise.

To build the expected voucher list without hardcoding it, I take the keys that leaf held from the pristine book. `dbstat` ordered by path gives the leaves of the table in key order, each with its cell count. The rowids of the table in order can then be sliced at the sum of the earlier counts. This probably lines up with how `viLeaves` is indexed, which I should confirm. For each key I look in the repaired book. A key the repaired book no longer holds is skipped, because the message speaks only of entries actually kept. I find the entry's voucher and name it by `toNumero` and a date built from `toPvm` as day.month.year. Plain number formatting means no zero padding. Each voucher appears once, in first-seen order. Past twenty, the list is cut to twenty and ends with "… yhteensä" and the full count, so a badly damaged leaf cannot flood the dialog. Computing the expectation from the repaired book itself would be circular. Taking the keys from the pristine book ties the expectation to what the damaged page really held.

The repair side has to be able to tell such a leaf apart from a sound one. The place that reads the integrity report now counts only "Rowid out of order" as a finding that may lie below an interior page. It should also count "invalid page number", "2nd reference to page" and "Child page depth differs". With the wider meaning, `keyOrder` should become `references`. The tree walk should stop calling an interior page unsound just because a child or its right pointer lies past the end of the file. That is a lost page, and the truncated-file case should still report it as a lost stretch rather than as damage to the parent.

The code that writes the repair message also needs the new line, the header text and the twenty-voucher limit. I will look at where the message is put together and make sure the line comes after the stretches and before the compare advice.

The test should pin that the line appears only when a leaf was read despite damage. It should name exactly the vouchers of entries the repaired book kept from that leaf, once each and in order. It should sit directly before the compare advice. The other four damages must keep their closing as the compare advice alone.